The lock layer has to ask whether the interpreter is finalising, and today only the finalisation code can answer. That makes the lock code depend on the finalisation code, which already depends on it. The answer should come from the lock layer itself, behave exactly as it does now, and be readable at any time without first setting up finalisation state.

Today the flag is a `std::atomic<bool>` member of `CallsInFlight`, reached through the lazily built `CALLS_IN_FLIGHT`. `finalizing()` is declared in finalize.h, and gil.cc includes that header only to reach it. Finalisation code such as `begin_finalizing` uses `AllowThreads` from the lock layer, so the two layers depend on each other. Reading the flag also forces the lazy `CallsInFlight` to be built, with its mutex and condition variable, just to load one bool. I plan to move the flag into gil.cc as a `constinit` atomic, initialised statically. `finalizing()` and a new `mark_finalizing()` would be declared in gil.h, and the include of finalize.h in gil.cc goes away.

The ordering has to stay the same. `enter()` still reads the flag while holding `calls.mutex`, and `begin_finalizing` still sets it under that mutex. So either the finalising thread sees a call in progress, or that call sees the flag, as the comment there requires. Acquire and release ordering is kept as well. The declaration leaves finalize.h, so other callers probably need to include gil.h, which needs a check. Tests should pin down three things. `finalizing()` is false until `begin_finalizing` runs and true afterwards. `PythonCall` does not take the lock once the flag is set. Querying the flag does not build the calls-in-flight state.